The text-length test checks that every display text of every effect stays within its recorded length, but some texts scale with the sample rate and also need checking at a second rate. Sweeping the full fine value grid there as well costs time for little gain. I want that second-rate check kept cheap while the main sweep stays as thorough as it is now.

Right now each parameter is swept over a grid set by the constant kSteps = 256. Besides the regular points i/kSteps, the grid includes the smallest positive float, 1e-30, the float just below 1.0, and 0.999. Each value is set, and the display text is measured under a label of the knob name plus the value. The comment records that 8192 steps gave the same longest texts, so 256 is already a trade-off. The sweep probably runs once per sample rate in `rate`. Running the same 256-step grid at the second rate repeats work whose only purpose there is to catch texts that grow with the rate.

So I make the step count depend on the rate: 256 when `rate` is 44100.0f and 32 otherwise. Comparing floats exactly is fine because the rates are fixed values, not computed ones. The extra end points keep their positions relative to the step count, so both ends and their neighbours are still tested at either rate. The comment needs updating to explain the coarse grid. The test should still fail whenever any display text at either rate exceeds its recorded length.